The sensor firmware update tests carry private copies of things the rest of the suite and the application already do. They generate their own S-record file and hand-write its expected loader image, and they re-implement the advanced window's "restart into loader" sequence byte by byte. If the application's restart logic or the shared firmware fixtures change, these tests can keep passing while testing something the product no longer does. I want the firmware update tests to drive the real restart path and to use the suite's common firmware file and expected image, so that they exercise what users actually run.

Today the test builds its firmware file in an anonymous-namespace helper, firmwareFile(40). It emits 40 S1 records of 16 bytes with a checksum, then an S9 end record. Alongside the text it builds the exact bytes the simulated loader should end up holding. The hook handed to SensorFirmwareUpdate is a private restartIntoLoader. It sends command::wakeTargetBody, wakes the simulated device straight away, and polls receiveSensorAnswer up to 20 times for a sensor frame. Then it reads the version byte and sends a memoryWrite of firmware::LoaderFlagAddress with LoaderFlagValue as a SensorFunction command. That duplicates the advanced window's dispatcher. The two can drift apart, and a bug in the real sequence would never reach this test.

For the hook, I'll call the same routine the window uses, DeviceMaintenance(m_link.get(), sn, 0).restart_into_loader(before). The hook still counts calls in m_hookCalls, because the data rows check how often restart is requested. One thing changes in shape. Before, I could wake the simulator between sending the wake command and listening. The shared routine does both internally and most likely blocks while it waits for a frame. So I'll schedule m_sim->wake(sn) with a QTimer::singleShot of 60 ms, with the simulator as the timer's context. This relies on the routine running the event loop while it waits, which I expect it does since the old polling did. I should check that its wait is longer than 60 ms, or the hook fails for timing reasons rather than logic. Inlining the lambda in hook() removes the need for a named helper. That lets the commandset.h and sensoranswer.h includes go, and firmwareimage.h is replaced by firmwarefile.h.

For the file, I'll use the shared writeFirmware(m_path, 42) in initTestCase. It writes the .srec and returns something loaderBytes turns into per-record loader bytes, and I concatenate those into m_image. A QVERIFY that m_image is non-empty guards against a silent empty fixture. Every comparison of loader.image() then uses m_image instead of m_file.image.

The size changes with the fixture, so the comment on the data table must follow. It goes from 886 image bytes to 900, and it still works out to 9 frames for a sensor and 32 for a relay. The silentAfter rows compare loader.framesTaken() against fixed counts. If the frame count had moved, those expectations would need new values. Since 900 bytes keeps 9 and 32, they should hold, but I'll confirm that when I run it.

One risk is circularity. If loaderBytes used the same parsing code as the firmware updater, comparing the loader's image to it would prove little. The helper is meant to work the bytes out from the file's text on its own, and the member comment says so. I want to look at it to be sure it doesn't reach into the production parser.

The other test files are being moved onto shared helpers in the same spirit: a common bench for run tests, a shared hex4, and a shared meter scenario. This file keeps its own simulator and link setup. What the tests should keep pinning down is unchanged. Each row's final status string, the number of restart requests, the exact image the simulated loader received, or an empty one when it shouldn't take the image, frames taken before a silent failure, and the dongle left on HomeChannel afterwards.